The voxel drawing code and its tests are formatted unevenly. Some declarations and assignments are hand-aligned and others are not. Trailing comments sit at different columns. Some signatures and initialiser lists wrap at a narrower width than their neighbours, for example the draw collection declaration and a random distribution list in the tests. Each manual touch-up adds whitespace noise to later reviews. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so running the formatter again leaves them untouched.

The header's VoxDrawOptions block already aligns its trailing comments, but at a column the formatter does not pick. VoxDrawItem's Reverse comment is padded to line up with Level's comment above it. VoxCollectDraws wraps its parameters after eye, although other signatures in the project run to a longer line, such as SingleThreadedTree in the tests. The source and test files show the same drift: runs of consecutive declarations and assignments are aligned in some places and not in others. Nothing here is a logic problem. It comes from editing by hand without running the formatter.

I would rather run the formatter over these files than fix each spot by hand. Manual fixes would bring back the same inconsistency the next time someone saves with the formatter enabled. The formatter's output has to be accepted as it is, including a few results that look odd. Reverse's comment stops lining up with Level's because the Form line between them has no comment, so the formatter treats it as its own group. The continuation of the far expression in VoxClassifyBox keeps its old indent while the name on the line above gets padded. Collector's member block realigns to the longest type, ZNPodArray<VoxDrawItem>*. I will leave all of these alone, because hand-correcting them would only be undone on the next run.

Every edit is whitespace or a line join, so no identifiers, defaults or expressions change. The LodDistance and LodStep defaults, the option flags and the declaration order all stay the same. A test cannot pin down formatting. What matters is that the build and the existing frustum and rendering tests still pass, and that running the formatter a second time changes nothing.